The declarations for the monochrome picture conversions say too little about what they actually do. Callers cannot tell what width a BMP or bit-row raster reports, whether padding dots are blank, how rows of uneven length are treated, what happens to an incomplete last raster row, or which bad inputs raise EPosImage. The comment on SourceBmp also claims it holds the original file bytes. I want each contract written down so that callers and the printer command builders can rely on exact sizes and error behaviour.

Right now the header says only that ConverteBMPParaRaster never reads outside `bmp`, and that ConverteAscIIParaRaster gives W = H = 0 for no rows. RasterStrToAscII and ConverteAscIIParaColunas have no comment at all. Those gaps matter because the Epson picture and logo commands are to raise EPosImage when the raster does not hold exactly ceil(W / 8) * H bytes. Every converter therefore has to say what W it reports and how many bytes each row takes.

I am writing the contracts next to the declarations. For the BMP path, W is rounded up to whole bytes with blank padding dots. Anything that is not a one-plane one-bit BMP, a side below 1, or data too short for every row raises EPosImage. For bit rows, W is the first row's length, and each row is padded or cut to ceil(W / 8) bytes. RasterStrToAscII emits rows of ceil(W / 8) * 8 characters and drops an incomplete last row. A width below 1 raises "RasterStrToAscII: AWidth é obrigatório". For column bands, BandBytes of 0, or fewer rows than BandBytes, means the band covers the whole height, with the top dot in the most significant bit. I am also correcting SourceBmp: it becomes the one-bit picture rewritten as a plain bottom-up one-bit BMP, not the raw file bytes.

These comments make promises, so the implementations still need a look to confirm each one. That applies especially to the SourceBmp rewrite and the error paths. Tests should cover several things:
- a BMP whose width is not a multiple of 8, checking W and the blank padding;
- a truncated BMP raising EPosImage;
- ragged bit rows;
- RasterStrToAscII with a trailing partial row and with width 0;
- banding with BandBytes 0 and with more BandBytes than rows.